Peak-line parsing depends on a `readable_after` byte count that callers thread through every layer. The quick path for usual peak lines runs only when at least 18 bytes past the line may be read, and ZIP member buffers carry extra padding for this. Peak lines should parse correctly using only the line's own bytes.

Right now `feed`, `feed_other`, `peak_line`, `parse_peak_line`, `check_peak_line` and `merge_dta_member` all take `readable_after`. The header comments call it "never used", but that is wrong. `parse_peak_line` and `check_peak_line` take the `read_usual_peak_line` / short-decimal scan path only when it is at least 18, because the short readers read whole words past the line. So the default of 0 quietly forces the general path. `feed_other` also computes an adjusted count from the stripped tail. `read_mgf` passes `TextLineReader::kReadablePastLine`, and the ZIP reader resizes each member to `have + kMemberPadding` just to satisfy this. That allocation also forces the CRC to be taken over a trimmed view.

I'll drop the parameter everywhere and switch the usual-line readers to the plain-decimal reader and scanner, which stop at `end`. The quick path then applies to every usual line, including long decimals. Members become exactly `have` bytes, so the CRC can run over `out` directly. `kReadablePastLine` probably has no users left, which needs a look.

Tests should cover:
- a peak line that ends exactly at the end of a buffer with no slack,
- a DTA member whose last line has no newline,
- decimals longer than the old short limit,
- more than five intensity decimals, where rounding still comes from `round5`,
- `check_peak_line` raising the same errors as `parse_peak_line` for bad fields.